Page breaking judges the space between systems without looking at what is printed there. A system that ends a page is treated as needing none of the distance below it, even when low notes, words or other ink hang under its last staff, so that ink can run past the page's foot. On a crowded page, every gap shrinks to the same fixed one-staff distance whether or not the ink of two neighbouring systems would then collide. Pages should be filled only as far as the actual ink of each system and of the system after it allows.

Today `GetSystemSpaceBelow` returns the sheet's `DistanceAbove` as space that a system ending a page can drop. It returns 0 when the line widens that distance for words under its last staff. `GetSystemGapShrink` then lets a full page take back everything above `OneStaffSystemDistance`. Neither looks at the notes. A system with a low ledger-line passage or a fermata under its last staff is therefore counted as if it ended at the bottom line. On a dense page, two systems can be squeezed together while a high note in the lower one runs into dynamics of the upper one.

I want both numbers to come from measured ink. I will have `GetSystemSpaceBelow` return a pair, `Spare` and `Shrink`. `Spare` is the distance less how far the line's ink reaches below its last staff. It may go negative, and a negative value makes the system cost more than its nominal room when it ends a page. Where the line widens the distance for words, `Spare` is capped at 0 and `Shrink` is 0, as before. `Shrink` starts at the distance less a floor of eight steps between systems. For each reach part it is then limited to the distance, plus the free room over the next line's first shown staff, less this line's `Below[k]`, the next line's `Above[k]` and one step of clearance. The result is clamped between 0 and the distance. I could keep the single fixed shrink and only add a foot check, but a fixed value cannot tell a sparse hymn from a part full of leger lines.

Part by part, the next system's ink matters, so I need the next line. A new helper skips indents, sheet items, page setups and page breaks, because automatic breaks are recomputed every time and a manual one leaves the gap to the page's foot, where it does not count. Any other item, such as a vertical space or a text block, ends the search. Then nothing is subtracted for a next system and the room over its first staff is 0. The room over the first staff skips staves hidden by the user or hidden when empty. It takes `Distance` plus the line's correction, less a staff height of eight steps (`StaffSize * 8 * 5 / 4`), floored at 0. Lines without bar entries get an empty result. Reaches are measured once per line before the loop, because each is read twice: once for its own gap and once as the following line.

In `ComputePageBreaks`, `gapShrink` becomes `min(heights[k], Shrink)` instead of being capped by `spaceBelow`, because `spaceBelow` can now be negative. I am also removing `BalanceLastPage` and the parallel `outHeights`/`outBelow` vectors that only it needed. Its arithmetic treated `below.back()` as a non-negative foot allowance and reasoned from the old ink-blind heights. It also moved systems after the greedy fill without rechecking the page's shrunken gaps. I would rather have the pages come straight from the measured fit than patch its result afterwards.

The header comment changes to describe the struct, and the page-breaking comment now points to it. Any other caller of `GetSystemGapShrink` or the old single-value `GetSystemSpaceBelow` still needs a look. The measuring itself, `MeasureSystemReach` and `TSystemReach`, comes from the shared staff-gap header that the line-breaking code now also uses.

Tests should pin several cases. A system whose last staff has notes far below it must not fit at a page's foot when its nominal room alone would fit. Two sparse systems may close to eight steps but no further. Ink that almost meets between systems allows no shrink. A hidden first staff in the next line counts the room over the first shown staff. A widened distance for words yields zero shrink and a non-positive spare. A system followed by a text block or vertical space is measured against no following ink.